Loading a playlist reads the whole file once for every reader in the version chain, only to compare its first line with a version. A large file of another kind is therefore read many times over. The version check should read only the start of the file. Playlists ending lines in CR LF or LF alone must still load.

Today runReader calls PlaylistLines::open, which reads the entire file with readAll. It then asks header() for the first line and compares it with "Fileformat N". On a mismatch it drops everything and passes the path to the older reader, which does the same again. So the cost comes from reading the whole file just to learn its version. I will open the QFile directly and read the first line with a bounded readLine. If that read ends without a newline and the file is not at its end, the line is too long to be a version line, so I return nothing and the comparison fails. I strip LF and then CR, and an empty file gives "" as before.

Only after a match do I readAll the rest into PlaylistLines. That makes PlaylistLines the lines after the version line, so open() and header() go away and their comment changes. Tests should cover a long first line that loads nothing, and an LF-only file whose last line has no end that still loads fully.